Opening the link now first sends the end of a console possibly left open on the modules: two bytes outside any frame. The link tests' peer records these bytes and acks them like a frame. Recorded traffic and replies then no longer match what the tests expect. The tests should again see only what follows the open, and get no answer to bytes that no module would answer.

In this test class, ackAll sets a responder that returns kAck for whatever the peer receives. init calls link().OpenLink() directly. Since every open now begins with the console's end, the peer sees two extra frames. ackAll would ack them, and that ack could probably be taken as the reply to the next real command. The peer's record would also start with bytes the tests never sent. I restrict the responder to frames starting with '!' and return std::nullopt otherwise, matching what real modules do. The Panel fixture does the same.

For the record, I open through the shared fixture's open(). It runs OpenLink, waits for those two frames and clears what the peer received. A console end that never arrives then fails init, not some later assertion. Tests should check that the first command's frames and replies are only its own.